The final boss encounter cannot run. The map object table lists SapiensTask with no factory, and the task table lists the boss's helper tasks the same way: the white-bullet effect, white bullet, big bullet, burn beam, burn beam flame, white-out and black-out. When the stage record or the boss asks for any of these ids, nothing gets spawned, so the fight never happens. Each of these ids needs to build the proper actor, with the same record-based or position-plus-parameter construction the other entries use, so the last stage is playable.

Right now the registration file has two tables. kMapObjectTable maps map-record ids to factories built with MakeFromRecord, and kTaskTable covers ids 9..108, which are created at a position with an integer parameter through MakeAt. Id 100, "SapiensTask", sits in the first table with a nullptr factory. Ids 96, 97, 98, 101, 102, 103 and 104 are nullptr in the second. The spawn path probably treats a null factory as "not implemented" and skips the spawn, and that is why the boss never appears.

The actor classes for the boss and its effects are now written under actors/, so the fix is to include their headers and put the matching template instantiations in place of the nulls. I keep each id in the table it already belongs to. The boss is placed by the map, so it goes through MakeFromRecord like FlashCannonTask and the elevators. The bullets, beams and fade tasks are spawned at runtime from a position and parameter, so they go through MakeAt like TracerTask. I don't move any id or renumber anything, because ids are what the map data and the spawning actors refer to. The ending tasks at 106–108 stay nullptr. They are separate work.

MakeFromRecord<T> and MakeAt<T> only compile if each new class has the constructor signature those templates expect. That needs a check against the template definitions, along with confirming that every header name matches its file under actors/. Anything that dispatches on these ids probably needs no change, since it already reads the tables.

A test should check that looking up ids 100, 96–98 and 101–104 returns a non-null factory, that each factory creates an actor of the right type, and that id 106 still returns null. A smoke test that loads the final stage and checks that the boss task exists would cover the record path from end to end.